Moving a channel a long way in a list is tedious today. The only ways are dragging or stepping it with the keyboard, which is slow in a long TV or radio list or a favourites group. I want a "Переместить на позицию..." entry in the context menu on the TV, radio and favourites pages. It should move the selected channels to a position number the user types. It must only be usable when the list shows all of its entries, and appear greyed when only a part is shown, so a typed number always means one place.

Today the context menu on the channel pages offers add, change, delete, "Удалить все кроме добавленного в Избранные" and "Упорядочить как показано". The favourites pages offer only "Добавить" and "Удалить". The satellites and transponders pages offer less still. None of them can put a selection at a chosen number. The context-menu test describes each page with a `PopupEntries` row, one boolean per shown or enabled flag, ending with the order-as-shown pair. It also checks the Russian captions as the menu follows the page.

The new entry goes on every channel and favourites page, but not on satellites or transponders. Those rows keep their old, shorter `PopupEntries`. Its enabled state is the key decision. A position number only makes sense against the whole list. On the one-satellite TV view it should therefore be shown greyed, just as order-as-shown already is there. On a filtered radio list or a filtered favourites group it should also be greyed, because the visible rows are a scattered part. Sorting by a column is a different matter: the all-satellites TV list sorted by a column still shows every entry, so the move stays enabled. I can't tie the entry's state to order-as-shown. That one needs a sort and this one doesn't, so the all-satellites unsorted row has order greyed but move enabled. The rule is roughly "the view holds the complete list". I'll probably reuse whatever decides "part versus whole" for order-as-shown, and drop its sorting condition.

The test needs two more columns in the comment and in every channel row, and five more in the favourites row. `channelsGreyed` gets move enabled. `channels` (one satellite) gets it shown but disabled. `favourites` gets it enabled. The two sorted rows get it enabled and disabled respectively, the filtered one being disabled. I'm adding a "TV favourites, filtered" row because no existing row covers filtering on a favourites page. `menuFollowsThePage` gains the caption on the favourites page and a greyed caption on the TV page.

Beyond the menu, the move has to be a block move. The selected entries leave and land together in their shown order. That fits the favourites dialog now announcing several positions at once rather than only the topmost. Numbers outside the list have to be refused. The find-and-moves tests should pin that down, together with block moves checked against a longhand model.